The drawing-state and memo-state on/off flags are still declared as integers or bytes, even though each one only ever means yes or no. Callers set them to 0 and 1 and test them with == 1, so nothing stops a flag from getting some other value, and the code reads as if these were counts. The flags should be real booleans throughout the main window, including the project-session reset, and behaviour should stay exactly as it is.

Fields on CanvasState such as MarqueeShown, AutoScrollEnabled, DrawingEdited, CanvasEnlarged and ZoneDuplicate are declared as int32_t or uint8_t. The DrawingPress accessors also return 1 or 0 as integers. Across the main window, these flags are set to 0 and 1 and compared with == 1 or == 0. In the session reset, ResetProjectSession gives MarqueeShown, FormFrameShown, AutoScrollEnabled, PasteReduced, FloatingPending and DrawingEdited integer literals. Once the fields become bool, those assignments still compile, but they hide the intent. I want every write to use false or true so the types are plain to see.

A comparison like == 1 needs care. With an int it is narrower than a truth test, but if only 0 and 1 are ever stored, a plain boolean test behaves the same. I still need to check that no caller stores another value or does arithmetic on these flags. ZoneDuplicate used to take duplicate ? 1 : 0 and can now take the bool directly. Fields that hold real codes or numbers stay integers: ZoomFactor, MannequinNumber, MarqueeAction and the tool codes. MannequinEditMode also stays an integer, because I can't be sure it is purely two-state. I am making this change by hand, field by field, rather than with a blanket search-and-replace of 0 and 1, because the integer fields sit right next to the flags.

Other files that touch these flags have to follow, for example the marquee and zone commands, the page-size reduction and the mannequin save. Serialisation or any code that reads these flags as numbers still needs a look. A test should confirm that after ResetProjectSession the marquee, form frame, floating-pending and drawing-edited flags are false. It should also confirm that the auto-scroll state comes out off after SpeedButton6900Click runs.